When the user agrees to see the samples folder and no program on the desktop can open folders, nothing happens and they get no hint of where the samples are. The program should notice the failure and show a box that says so and gives the folder's path.

Today Platform::showFolder returns void. In main it calls QDesktopServices::openUrl and throws away the result, so Form1 cannot tell when opening the folder fails. The fix is to have showFolder return bool, true when a file manager opened the folder, and to pass openUrl's result back up. Form1 keeps its own copy, showFolder_, which needs the same type. The sample-folder handler then shows a box when the call returns false. The box text should begin with "No program could open the folder" and end with a CRLF followed by the path. An exception or a separate query for whether a file manager exists seems heavier than just reporting what the call itself did.

Every place that builds a Platform has to return a bool now. The tests that don't care just return true. In the FormTest fixture, the showFolder that restart() passes should return a new folderOpens member, which defaults to true, while still recording foldersShown. The samples test should pin two things. With folderOpens true, no box appears. After folderOpens is set to false, exactly one box appears with that text, both calls are still recorded, and the files are still listed twice.